The player test for shows with names outside the ANSI code page covers the show's folder, its script and its picture. It does not cover the capture folder. A `--capture` folder with a name such as "cap Ω" should receive its frames under that exact name. A capture run that writes no frames should also leave no folder behind. One example is a run given a script that does not exist, which should exit with status 1 and clean up. Users do name output folders this way, and stray empty folders are clutter.

The test `AShowInAFolderAndFilesNamedOutsideTheAnsiCodePage` already builds a folder "Démo Ω" holding "Ωmega é.txt" and "data/textures/Ωmega é.tga". It runs the player with `--capture cap` and checks that frame 1 exists and that it has red at (50,75) and white at (110,45). The capture folder name is plain ASCII, so nothing tests whether the capture path goes through the UTF-8-to-wide conversion that the rest of the file handling uses. Other places are being moved off ANSI calls. For example, the change-notes code moves from `CreateFileA` and `CP_ACP` to `CreateFileW`/`systemName` and `utf8FromWide`. The capture folder probably needs the same check.

Renaming the folder to "cap Ω" in the existing test is simpler than writing a separate test. The test already runs inside a Unicode-named directory and already checks the frames, so the same `frameName("cap Ω", 1)` lookup and pixel checks pin down both the creation and the writing. I quote the argument with `quoted()` because of the space.

The second half covers cleanup. I run the player again with `--capture "vide Ω"`, the same fps and frame count, and `missing.txt` as the script. The test expects status 1, and `std::filesystem::exists("vide Ω")` must be false afterwards. This checks that the folder the capture made is removed when no frame was written, and that the removal also goes through the wide-name path. If the removal used an ANSI call, the folder would stay. The player's capture setup and exit handling still need a look to make sure the folder is only removed when this run created it and it holds no frames. Finally, the working directory goes back to `dir.path()` as before.